The tests for the table pack and unpack tools each carry their own private helpers: one creates a throwaway temporary directory under the build tree and deletes it afterwards, the other writes a byte vector to a file. Other table tests probably need the same helpers, so copies would drift apart. I want these tests to use a single shared set of scratch-directory and file-writing helpers for the table tests. The three tests should behave exactly as before: same inputs, same checks, and no leftover directories.

Right now the file's anonymous namespace defines a `Scratch` class and a `save` function. `Scratch` builds a pattern `BUILD_DIR + "/tbpack-test-XXXXXX"`, copies it into a null-terminated char buffer, calls `mkdtemp` and aborts if that fails. Its destructor runs `rm -rf` on the path, and `operator/` joins a name onto it. `save` opens an `ofstream` in binary mode and writes the bytes. A `load` counterpart sits next to them. All three tests use `Scratch` and `save`: `PackThenUnpackGivesTheFileBack`, `UnpackableInputIsRefused` and `UnpackRefusesABrokenFile`.

The problem is ownership. A scratch directory and a "write these bytes" call are general needs for any table test that handles files. Keeping them private to this one test file invites copies elsewhere. I want them in a shared test header next to `tests/tb_decoder_fixture.h`, which this file already includes for `dectest::big32`. The tests will then use `tbtest::ScratchDir` and `tbtest::writeBytes` from `tests/tb_file_fixture.h`. I'm keeping the change narrow. `load` stays local for now because moving it isn't required for this step and it has only this user here. The call sites only change the name they use, and the paths and flags stay as they are.

Why not leave the local versions in place and just add the shared ones? Two copies would defeat the purpose. The local `Scratch` also encodes choices: the build-dir location, the abort on failure, and the `rm -rf` cleanup. Those should live in one place so every test gets the same behaviour. The shared `ScratchDir` needs the same interface the tests rely on: default construction, and an `operator/` that returns a `std::string`. The tests concatenate that string with `TBPACK` and with other strings, and pass it straight to `load` and `run("test -e " + ...)`. If it returned a path type instead, those concatenations would break.

There are edge cases in the call sites. `writeBytes(dir / "empty", {})` has to compile and produce a real zero-length file. The parameter should therefore take a `const std::vector<uint8_t>&` (or something a braced empty list converts to without ambiguity), and the function has to create the file even when there is nothing to write. Otherwise the "empty" case turns into the "missing" case, and the test would still pass for the wrong reason. The scratch directory must also stay unique per test instance. `UnpackableInputIsRefused` checks with `test -e` that no output file appears, and a stale file from an earlier run would mask a regression. The shared helper's cleanup and naming still need a look to confirm both hold.

Other things to touch: the includes. `load` still uses `std::ifstream`, so `<fstream>` stays. Includes that only `Scratch` needed, such as whatever provides `mkdtemp` and `std::system`, may or may not still be needed by `run`. I'll check rather than remove them blindly. The build needs to see the new header. `BUILD_DIR` has to stay defined for whichever translation unit now uses it, which is probably the shared header, so the test target's compile definitions need a check.

Testing is mostly about preserving behaviour. The three existing tests should pass unchanged in what they assert. The pack-then-unpack round trip covers each flag set in its list. Refusal covers noise, empty and missing inputs, and the usage error. The broken-file test covers the "block 0" message for truncation and "0x2e606" for a flipped byte before the header end. The empty-input case is the one that directly pins down `writeBytes` with no bytes. Running the suite twice in a row, with no scratch directories left behind under the build tree, confirms the cleanup moved over intact.